The engine still stops at the installation step with "Installing the package is not available in this version of the downloader." Prerequisites stop the same way with their own "not available" message. The downloader should now really install: it should run the fetched package quietly through msiexec, run the prerequisites' setup, and also check a file's SHA-256 when version_info.xml lists one. The engine tests must show the real outcome of each step, including how it fails, so that these paths are covered and not just assumed.

Right now every engine test that gets through the downloads ends at kTaskRunMsi with kNotAvailable. The bootstrapper-update case with a listed prerequisite ends at kTaskInstallPrerequisites with the prerequisites "not available" text. Those messages were placeholders. Once the engine starts msiexec and setup.exe, those expectations no longer hold, so the tests have to describe what really happens at those steps.

I don't want to fake the installer, so the tests keep serving a "package.msi" that holds 70000 'p' bytes or "package bytes". A quiet msiexec run on such a file fails with a fixed code. The engine reports that code as a signed HRESULT, so I replace kNotAvailable with kNotAPackage, " The installation failed. Error: -2147023269.", still at kTaskRunMsi. The leading space is probably there because the text follows an empty stem. The error still proves that every file was fetched and the run reached the last step, which is what these tests are about. For the run to stay quiet, write_deployment adds a preferences element with showInstallUI set to false after the file list. Otherwise msiexec could put up UI and hang the test. The package is a listed, plain file, so the new rule that the installed package must be a safe listed file lets it through.

SHA-256 is the second need. I give ListedFile an optional sha256 field that defaults to empty. When it is set, write_deployment writes it as a sha256 attribute next to hash. With the field empty the file entries stay as they are, so the existing cases don't change. FailuresEndWithTheirTextAndTask gets two new deployments. The first has the right MD5 and a SHA-256 that is not the file's, and it must fail with "Wrong file hash: 'package.msi'." at kTaskDownloadFile, which means the MD5 passing is not enough. The second has the same bytes with their own SHA-256. It must get through the download and end at the installation with kNotAPackage, so the check does not refuse good files. That digest has to be the real SHA-256 of "package bytes", or the second case proves nothing.

For prerequisites, the test's deployment has only prereq\setup.exe and no companion sc.exe. The engine now checks for that file before running setup. The expected text is built at runtime from cached(L"prereq\\sc.exe") in the form "Failed to install prerequisites. The '…' file doesn't exists." A literal can't hold the cache path, so the "x" case passes nullptr and the loop falls back to the built string. The case with no prerequisites keeps its old message and task. The existing checks still pin that setup.exe was fetched and package.msi was not.

Running the package adds a notice. In UpdaterHearsEveryStepAndCanStopTheRun the full sequence becomes nine entries, with kind 0x1003 between 0x8 and 0x7. It is probably the installation's own notice. The cancelled case only compares a prefix of what was heard, so refusing the fifth notice gives the same result. The finished case now expects ends[0].text to be kNotAPackage.

The remaining spots are the plain run, the second run that skips unchanged files, and the failover run. They all switch to kNotAPackage and keep their checks on cached contents. A second run after the server loses the package still has to end at the installation, because the cached copy still matches its digest.